Today glTF files can only be read through Assimp, which misreads quantized, meshopt and Draco-compressed geometry. The project now has its own glTF reader as the default. Users need a command-line option to pick between it and Assimp, for comparing results or working around problems.

The CLI parser sets up import options such as --cache-dir and --no-cache, then the view options, but it has no setting for which glTF reader runs. ImportOptions now carries gltfReader, with Native as the default. The guarded import options carry it too and pass it to the helper and into the cache's settings text, so snapshots made by different readers stay apart. The command line just needs to fill options.import.gltfReader. I add a --reader option with type name READER. A CLI::CheckedTransformer over a std::map from "native" and "assimp" to the enum values lets CLI11 reject any other word and list the valid choices in its error. That spares me a string member and a second parse step through ParseGltfReader.

The help text states that native is the default and that it decodes quantized, meshopt and Draco geometry. The option has to be optional, so when it is left out the Native default from ImportOptions stands. I need to include map and string. I still need to check that options.import is what later feeds GuardedImportOptions.gltfReader. Tests should pin down that "--reader assimp" sets Assimp, that omitting the option gives Native, and that an unknown value makes parsing fail.